Printing several copies of a page does not scale. The main window renders and sends the whole page once per copy. A PDF file therefore stores every picture again on each copy and grows with the count. A CUPS queue receives copies as separate pages instead of as copies, and it is not told the sheet's media either. When a page cannot be rendered, the document is still delivered, so a blank sheet is reported as printed. Copies should be rendered once: a PDF file repeats the page with its pictures stored once, and a queue gets its own copies setting. A failed page should drop the job entirely and leave any existing file untouched.

Right now each StartPage either begins the painter on the QPdfWriter or calls newPage. It then sets the lossless hint, applies the dpi scale and printable-area offset, and retargets the context to that painter. RunPrintJob calls StartPage, PrintPage and EndPage once per copy, so a page's pixmaps are drawn and embedded again for every copy. Deliver passes only colour and duplex to CupsJobOptions, so the queue never learns about copies or media. There is also no way to abandon a started document. If PrintPage fails, the loop stops but EndDoc still commits whatever is there.

The copies belong on the printer context, not in the caller's loop. RunPrintJob should put the count into the device mode it hands to CreateDC, clamped to 1 through SHRT_MAX because dmCopies is a SHORT. It should then render one page. StartDoc takes page->copies into the job. For a queue, CupsJobOptions is the natural place for copies and media, so I pass it the whole PrinterPage. That function and its return type need reworking elsewhere, and the loop here then uses the string values through c_str. For a file with more than one copy, I paint the sheet once into a recording bound to the writer and play it once per copy. That way the writer sees the same images and stores them once. Drawing straight to the writer N times would bring the duplication back, and a plain QPicture probably would not let the writer share the images, so the recording needs to be writer-aware.

To keep the two paths from drifting apart, I move the page start out of StartPage into BeginWriterPage: begin or newPage, count the page, set the hint, reset and apply the transform, and mark the job failed if it cannot start. When copies repeat, StartPage instead begins a separate sheetPainter on the recording with the lossless hint and retargets the context to it. If that begin fails, the job is marked failed and StartPage returns SP_ERROR with ERROR_WRITE_FAULT as the last error. EndPage retargets to nothing first, then ends the sheet painter and plays each copy on a fresh writer page, each copy getting the printable-area transform. It clears the recording so the next sheet starts empty. With a single copy, or with a queue, nothing changes except the extracted helper.

AbortDoc has to work inside a page or between pages. It retargets the context away, calls cancelWriting on the QSaveFile so an existing target file survives, and resets the job. Any spool temporary file and active painters go with the job. Outside a job it returns SP_ERROR, and a following EndDoc should fail the same way. The header comment should say that aborted jobs, like failed ones, keep an old file, and that file copies repeat one page with its pictures stored once.

In the main window, a PrintPage failure now calls AbortDoc, shows the failure message and ends the job. An EndPage failure still reports the failure and continues to EndDoc.

Tests should pin down several things. Two sheets printed with three copies yield six pages, the first three matching sheet one pixel for pixel and the last three matching sheet two, text included. An abort inside or between pages leaves the old file's contents and nothing beside it. A second abort and the EndDoc after it both return SP_ERROR. At the window level, pdfimages should list the same object number for the picture on every page of a multi-copy PDF.